glyphsmith-cli already opens libpng and libjpeg only when a command reads or writes such a picture, but the maths library is still loaded at startup for every command, even ones like `--version` or `info` that never use it. It should be loaded only when a command actually needs it: resampling (for example a Lanczos filter on `--resize`) or applying a gamma curve with `recolor --gamma`. This keeps startup lean and consistent with how the codec libraries are handled. The existing test of which libraries each command loads should also cover the maths library.

The test in CliCodecLibraries runs a table of glyphsmith-cli invocations. After each run it checks whether libpng, libz and libjpeg are loaded, using Looks on the run's output. zlib is expected exactly when libpng is, and that check is skipped under __SANITIZE_ADDRESS__ because a sanitizer build links more libraries at start. Nothing yet says anything about libm. That is probably because the binary still links it eagerly, so every command would show it.

I mean to make the CLI open the maths library lazily, the same way it opens the codecs. Only the paths that call floating-point maths should trigger the load: the resampling filters such as lanczos3, and the gamma curve in recolor. Building the binary without libm as a startup dependency and resolving the needed functions on first use fits the existing codec approach better than special-casing each command. How the codec loader is structured, and whether it can be reused for libm, still needs a look.

The table gains a LoadsMath column. One edge case matters for it: libpng itself depends on the maths library. So any command that loads libpng will show libm no matter what the CLI does, which means BMP to PNG and extract of PNG formats must expect true. I'll add a comment saying so, so nobody reads it as a leak. The version, info, BMP to TGA and BMP to JPEG cases expect false. The JPEG case also pins down that libjpeg does not bring libm along. Two new cases exercise the paths that need it. One is a Lanczos resize from red.bmp to a 3x3 TGA, chosen so no PNG codec is involved. The other is a recolor with --gamma 30. Both should load libm and neither codec. I'll also check that the gamma output path, given without an extension, is accepted by recolor.

The libm check goes inside the same non-sanitizer guard as the zlib one, since sanitizer runtimes pull in libm at start. I'll match on "libm." with the dot so it doesn't also catch other libraries whose names start with libm. I'll update the file's header comment and the guard comment to describe the maths library rule alongside the codec rule.